A Tatar noun with a possessive ending can carry only two senses today: the bare sense and the sense of a person's possession (кызым "моя дочь" beside кыз "девочка"). Some nouns mean something else when a thing owns them. "Авылның исеме" should be "название деревни", but a thing-owned noun can only fall back to the bare sense, so "имя" comes out. The dictionary needs a way to give a noun a separate sense for a thing owner. The analyser, and the rule that handles a thing owner before the noun, should then choose it.

Right now TNoun::Analyse takes a bool possessedSense. SenseRow(row, possessed) looks among the rows with the same stem and Tatar paradigm for the one whose PossessedSenseFlag (0x200 in stem column 3) matches. ThingOwnersKeepTheBareSense re-analyses a head noun with possessedSense false whenever IsPossessedSense holds, which gives the bare row. A bool has room for two senses only, so there is nowhere to put a third one, for an owner that is a thing.

I'll replace the bool with an owner enum, TOwner, whose values are the flag bits themselves: owNone 0, owPerson 0x200, owThing 0x400. SenseOf then masks column 3 with owPerson|owThing and returns the result directly, and the private constant can go. SenseRow looks first for the exact owner and then for owNone, so a noun with only a person sense, or with no possessed sense at all, still ends on the bare row when a thing owns it. The old behaviour for кыз is kept that way. Analyse defaults to owPerson, and it passes owNone when the ending is not possessive.

The thing-owner rule should stop asking "is this a possessed sense?" and instead re-analyse with owThing, swapping the head only when the stem row changes. That one path covers both taking back кызы and giving исеме its thing sense. The dictionary compiler needs a "pxt" flag too: it has to be exclusive with "px", allowed only for Tatar-to-Russian entries, and tracked in its own uniqueness map like px. The flag must also land as 4 in column 3 (4×256 = 0x400); that packing still needs a look. Tests should pin down that авылның исеме gives "название деревни" and that минем исемем keeps the person or bare sense. They should also check that авыл кызы still gives "девочка деревни", and that a noun with only a pxt row falls back to the bare row for a person owner.